The toolbar tests overlap. Some checks run twice under different names. A test that only restates what a neighbouring test already pins down costs run time and, worse, has to be edited every time the toolbar's build behaviour changes on purpose. I want the toolbar suite trimmed to tests that each guard something distinct, keeping the same behavioural coverage. The wildcard selection form tests get the same treatment. Nothing about the add-in's behaviour should change. Only the test suite gets leaner and easier to maintain.

Two toolbar tests look redundant. LaterDocumentChangesFindWhatExistsAndAddNothing creates a document, opens and activates another, and asserts four things. The toolbar dump is unchanged, CommandBars.Add ran once, CommandBarControls.Add ran 6 + 18 times and basWildcardBtns::Keys() holds 18 entries. The test right after it, under the comment about call cost on every document switch, probably counts the same calls more strictly, and TagsAreUniqueSoOneClickReachesOneHandlerAlsoAfterRebuilds exercises rebuilds too. ARefusedToolbarCallEndsTheBuildWithOneReport refuses CommandBars.Add and expects no bar, a single report naming clsCommandBar.CreateCommandbar() and the wordsim message in Errors.txt. The failure-reporting path is probably covered by the wildcard-list failure test and by other refusal tests. Before deleting either test I still need to confirm the Errors.txt log line and the one-report limit are checked somewhere.

I prefer deleting to merging. Folding these asserts into the surviving tests would just move the duplication. In the selection form suite, the drop-onto-itself case fits naturally as one more row in the table-driven drag test, dropping entry 2 at RowY(2) with the order unchanged and 2 selected. The standalone test for that case can then go. The test for re-evaluating buttons on select or clear is probably subsumed by the existing button assertions.

The one thing I lose is the standalone test's checks that the buttons and the focus stay as they were. I need to make sure the table loop or another test still asserts something equivalent. Otherwise, no production code changes, and the remaining suite should pass untouched.